When the output disk fills up, the split is only tested, and probably only reliable, for customers whose document is a single sheet. A customer with many sheets runs out of room while its document is still being written, not when it is finished. That customer must still be named once with "No space left on device" on stderr and in the index, leave no partial file, and not stop the customers that still fit. The index's own room on the disk must also not crowd out the customers' files on a small disk.

The full-disk test now mounts one 256k tmpfs and splits 300 one-sheet customers into it. It checks the index through `ConfereSaida`, which assumes each row covers exactly one sheet: the start and end sheets equal the customer's number, the sheet and page counts are "1", and `Paginas` of each file is 1. With one sheet per customer, each document is small. The disk most likely fails when `FechaCliente` finishes the draft with `Conclui`, so the test never reaches the path where the write fails while the document is still being written.

On that other path, `FechaCliente` names a write error only when `c->motivo` is empty. If the document's writer has already put something into `motivo` after the failed write, that text probably becomes the row's reason, and no "Erro na gravacao do arquivo" line is printed for that customer. The test would then see a reason other than "No space left on device", and the counts of failures on stderr and in the index would not match. I want the rule to be that a draft that was made (`arquivo.aberto()`) and holds a nonzero `erro()` gives its strerror as the reason and is reported here, whatever the writer set. Files never opened, or refused for a sheet that could not be drawn, were already reported when that happened and must stay silent.

The index side matters too. `ReservaEspaco` asks for `kLinhaIndiceMaxima` (1024) bytes per remaining row and halves the request until `fallocate` accepts it. On a small disk that can take most of the free space before any customer writes, which leaves little room for large multi-sheet documents. Reserving for the worst case on every row is overly pessimistic. I would base the estimate on a typical row of 256 bytes, raise it to the longest row written so far, and cap the request at half the free room reported by `fstatvfs`, still halving down to `kMenorReserva`. The header comment and the member that tracks the longest row need to change with this, and `Abre` has to reset that member.

For the test, I would let `RelatorioDeClientes` and `ConfereSaida` take a sheet count that defaults to 1, so the other callers keep their current behaviour. Customer i (counting from zero) then spans sheets i*folhas+1 to (i+1)*folhas, and both the sheet and page fields equal folhas. Each file must have exactly folhas pages and pass `qpdf --check`. `DiscoCheio` becomes a loop over cases: the current 300×1 case on 256k, and 6 customers of 100 sheets on 512k. Six customers is few enough that the "some but not all fail" bounds still mean something, and 100 sheets each should overflow mid-document.

Each case mounts its own tmpfs and unmounts it through the scoped `Desmonta` at the end of the iteration, so the second case starts on an empty disk. `cheio` is created once and the format file written once, outside the loop. `SCOPED_TRACE` with the customer count tells the cases apart in failures. A `GTEST_SKIP` inside the loop still ends the test cleanly. `velho.pdf` is rewritten on each fresh mount, so the single-document check runs against both disk sizes: on failure it must report the file name with the reason and leave the old contents untouched.

The test should pin down that, in both shapes, every reason that is not "ok" is exactly "No space left on device". Each missing customer must be named exactly once on stderr and each customer that came out not at all. The number of such messages must equal the number of failed rows, and at least one customer must succeed and at least one fail.